The async task runner is getting the ability to resume interrupted batch jobs. Planners are told which steps have already finished, and each step gets a handle for recording progress. The gallery album-membership and bin (restore/purge/delete) async jobs still use the old no-argument forms, so they no longer fit the runner. They need to plan and run under the new contract without changing what they do.

Today `MembersAsync` and `BinActionAsync` set `plan.planner` to a lambda with no arguments. That lambda builds a vector of `TaskStep`, one per gallery id, and each step's action is also a no-argument lambda. The action checks `HasLiveItem` or calls the member pointer `action`, and throws `ApiError::Device` with `kNoSuchGalleryFile` on failure. The runner's contract is changing. A planner now receives a `const std::set<std::string>&`, probably the keys of steps already done. A step action now receives a `const TaskStep::Note&`. The transfer routes' `CopyAcross` is being updated the same way. So I only adapt the signatures here. Neither job needs the finished set or the note yet. Re-running a step that already added a file to an album, or restored it from the bin, is assumed to cost little, but I haven't checked the album or bin operations for that. So I leave both parameters unnamed and keep the step bodies and error text the same. Using the set to filter steps can come later, once I'm sure how the runner treats skipped keys.

Each step's key is already `std::to_string(id)`, not a path. That matters for resume: a file put at a deleted file's path gets a new id, so its step key won't match a finished one. The service test should pin this down. After a delete or recycle, writing "/bin/f0" again must give an id different from the one recorded in the window's setup.